When a socket is destroyed while a DNS lookup it started is still pending, the callback object handed to the resolver for that lookup is never freed, so every abandoned lookup leaks memory. Lookups should still be answered only from the event loop and never reach a socket that is gone. Cancelled or replaced lookups should still be dropped as stale. Forward and reverse lookups must give the same results and errors as today, but dropping or destroying a socket mid-lookup must not leak.

Right now StartLookup calls QHostInfo::lookupHost with `this` as the context and a lambda that captures `this`, the query and the reverse flag. The lambda calls LookupAnswered with the lookup id, the info, the query and the flag. LookupAnswered drops an answer unless FDnsPending is set and the id matches FDnsLookupId. Having `this` as context keeps the answer away from a dead socket. But when the socket is destroyed before the answer comes, the functor wrapper the resolver holds is probably never freed. Cancelling or replacing a lookup already avoids aborting it in the resolver for the same reason, so this is the last path that leaks.

The lookupHost overload that takes a receiver and a slot name involves no heap-allocated callable, so I'm switching to it. I'll add a Q_SLOT, HostLookedUp(const QHostInfo&), that wraps the work in platform::Guarded and passes the info to LookupAnswered. The lambda can no longer carry the query and the reverse flag, so they move into members, FDnsQuery and FDnsReverse, set before the lookup starts. LookupAnswered then reads the id from Info.lookupId(). A newer lookup overwrites those members, which is fine: a stale answer fails the id check before it reads them. The header needs the slot declaration, the narrower LookupAnswered signature and the two members, with the reverse flag defaulting to false.

A test should destroy a socket with a lookup still pending, run the event loop, and show nothing leaks and nothing is called. It should also check that a replaced lookup's answer is ignored. For a reverse lookup, an answer whose name is empty or equals the address asked still gives error 11001.